A fresh start of Tolvane4 creates its folders, the settings file, the year file and the log with whatever the umask allows, so under the usual 022 they are open to other accounts even though they hold pay data. Also, if a restore is killed partway through, the next start opens the year as it finds it, half old and half new. Temporary files from killed saves stay in the folders for good. A start should finish an interrupted restore before it opens the year, tell the user it did, and clear those leftovers. Everything it creates should be for its owner only.

Today a new file is created with whatever mode the umask gives. The Files test now says 0600, "for its owner only, whatever the umask". So under umask 022 the Quenby tree, with Tolvane4, Tolvane.ini, Data, the year file and the log, is readable by group and others. The new test sets umask 022 around the run, restores the old value, walks the tree with lstat, and demands that no group or other bits are set on any entry. It also checks the Quenby folder itself with stat and wants at least five entries, so an empty walk cannot pass.

I want every creation to ask for an owner-only mode itself rather than rely on the umask. An atomic write should create its temporary file as 0600. The new folders should be created without group or other access. I prefer this to a chmod after the fact, which leaves a window where the file is open. I also prefer it to asking users to set a stricter umask. The backup tests point the same way: a file the program replaces keeps the mode it had, and only new files get 0600. The atomic write therefore has to carry over the mode of an existing target. It also has to write through a link to the file it names, and refuse a dangling link or anything that is not a regular file.

RestoreData takes a step callback. It stages the source files, writes a journal, then renames, so a restore stopped after its journal can be finished. Nothing at startup does that yet, probably. Both programs should finish it before they read the year. The year-end program may be the first to start after the kill, which is why its startup test needs the same. When a start finishes a restore it should show the restore-completed text as the first box. The test forks a child that calls RestoreData and `_exit(9)`s on step `staged + 1`, where `staged` is the number of restore source files plus one. That is the point where the journal is on disk. The parent asserts exit status 9 before running the program.

The same start should sweep the hidden leftovers of killed writes. In Data that means a `.<year file>.<hex>` temporary. Beside the settings file it means a `.Tolvane.ini.<pid>.batch`. The `.Tolvane.ini.lock` file must survive, because the settings lock now lives there for good. The IniFile tests skip it when counting entries. After the run the test expects nothing in Data to start with a dot. In the settings folder the only dotted name allowed is the lock.

I also need to prove that the restored year is the one that gets opened, and that a freshly made one has not replaced it. The backup year file is 1426928 bytes with a byte at offset 100 set to 'N', a reserved header byte that every writer keeps. After the run that byte must still be 'N'. The template must read "new template", and Tolvane.ini must contain BackupPath=new.

The test needs `sys/stat.h` for umask and lstat, and `sys/wait.h` and `unistd.h` for fork, waitpid and `_exit`. It also needs the backup header for RestoreData, RestoreSourceFiles and the completion text. One thing still needs a look: whether the log is created through the same owner-only path as the other files, since the walk covers it.